Year unposting does not wait properly for a posting run that another desktop has under way. On SQLite it can fail instead of waiting. It should wait for that run to finish, then refuse an empty year in the same way the other year operations do.

Right now `unpostYear` opens the transaction, takes `db.lockRun(lockKey())`, looks the year's table up with `yearTable`, and checks `YearBalances::hasRows` before refusing with `Refused::EmptyYear`. The table lookup and the row check are reads. On SQLite, a transaction that has already read cannot then wait for a writer, so any wait for another desktop's posting run has to come before the first read. I'll call `YearBalances::waitForPosting(db)` first. After that, `yearTable` still runs so that a missing table keeps its `Posting::Refused` (NoYearTable). `YearBalances::lockYear` then gives the table and does the empty-year check. That check is shared with `MuatAkun`, which uses it now too, so an empty year gives one kind of refusal everywhere rather than a separate Posting reason.

This means `EmptyYear` leaves the `Posting::Refused` enum, and the header comment has to say that unposting waits and that an empty year gives `YearBalances::Refused`. `FrmUnposting` and `FrmLoadDatabase` need to catch `YearBalances::Refused` and show its text. Tests should start unposting on a second connection and thread beside a posting run. It should wait rather than fail, finish cleanly once the run ends, and refuse an empty year with the shared text.